On a screen smaller than the main window, for example a small laptop display or one at high scaling, the window opens centred but hangs off the screen. Its title bar or bottom rows end up out of reach. The main window should open fully within the screen's available area. It should stay usable there, and keep its usual size and layout wherever the screen is large enough.

At startup, main calls qav1::CentreOnScreen(form1). It takes the window's frame geometry, moves that frame's centre onto the centre of the screen's available geometry, and moves the window to the frame's top-left. When the frame is bigger than the available area, the top-left lands above or left of the screen. Clamping the position, which CentredWithin now does for the shared helper, keeps the title bar on screen, but the window can still run past the bottom and right edges. The client area is fixed-size, so the window cannot simply shrink.

Instead, I have main ask Form1 to fit itself into the screen's available geometry through FitInto. Form1 can then scroll its client area inside a window that fits, and keep its size on screens that hold it. The screen pointer can be null, so I guard it and skip the fitting in that case. main no longer needs window_style.h, but it does need QScreen.

A test should pin two cases: an area larger than the window gives an unchanged size, centred. A smaller area gives a window within its bounds. Both should use an available rect whose origin is not zero.